When the development server serves a payload it may deliberately cut mid-body, nothing in its output says how each answer ended. Testing the downloader's resume and SHA-256 check against cut payloads needs the server to report whether each answer was cut, and after how many bytes, or finished whole.

In `ServeValidated`, the content provider counts bytes into `*sent`. When `cut` is set and `*sent` has reached it, the provider returns false and the connection closes mid-body. Otherwise it reads a piece of at most `kReadBlock` and writes it. None of this leaves a trace. The downloader test tool now takes a size, a digest and an attempt count, since a payload cut every 32 MiB needs many attempts. Reading the client side alone, I cannot tell which answers the server cut. I will print one line to stderr in each of the two places where an answer's fate is decided. Logging per chunk would flood the output.

The cut line goes just before the early `return false` and reports `*sent`. The completion line fires when `piece == length`. That is probably the last piece, if httplib passes the remaining length, and I should confirm that. It prints after `*sent` is updated but before `sink.write`, so a write that then fails is still logged as complete. That is acceptable for a development log. A test should serve a cut payload to a verified download and check that stderr shows the cut lines at the expected byte counts and then a final complete line.